The codon counting and pair comparison take the genetic code as a bare integer index. Calls and tests are full of magic numbers: 0 for standard, 1 for vertebrate mitochondrial, 5 for ciliate nuclear, 10 for bacterial/plastid. Readers have to decode them, and any stray int compiles without complaint. I want the site table, the change count and the pair-comparison settings to take a named, typed genetic code instead. A caller should be able to see which code is meant. Results for every code, and for values outside the ten known codes, must stay exactly as they are.

Today `CountCodonChanges(sequence1, sequence2, int geneticCodeIndex)` builds a `CodonTable` and a `CodonSiteTable` from that index. `CodonSiteTable(int)` returns an empty table unless `IsKnownCode` finds the index in `kGeneticCodeIndices`. The pair comparison passes `settings.geneticCodeIndex` through `CompareCodons` to both the marking table and the count. Nothing ties the integer to a meaning. The tests write `CountCodonChanges(..., 10)` and `CodonTable(0)`, and `EachCodeUsesItsOwnTable` checks `index == 5`. Someone passing a count or a column where the code goes would get no error at all.

I'll make the code a scoped enumeration, `GeneticCode`, whose underlying values are the existing indices, and hold the ten in `kGeneticCodes` in place of `kGeneticCodeIndices`. Keeping the numbers matters. The printed site tables and the test data are keyed by index, so an entry table can still say `{11, "CTA", ...}` and convert with `GeneticCode(e.index)`. Test messages and the `readsW` condition in the comparison tests can go back to a number through `IndexOf(code)`. Named integer constants alone would read better but still accept any int. A strong enum stops the accidental mix-up and leaves deliberate conversion explicit.

An enum class can still hold a value outside its enumerators, so the out-of-range case does not go away. `IsKnownCode` stays, now a search of `kGeneticCodes` for the `GeneticCode` value. `CodonSiteTable(GeneticCode(6))` must still give a table that holds no codon, and the test for that stays, written as an explicit cast so the intent is visible. The header comment changes from "an index outside the ten" to "a value outside the ten".

Many callers change along with the signature:
- The `CodonSiteTable` constructor and `CountCodonChanges` in the header and the source.
- `CompareCodons`.
- The `PairComparisonSettings` field, which becomes `code`.
- The `Compare` test helper's default, which becomes `GeneticCode::kStandard`.
- Both benchmarks.
- The header comment about threads, which should speak of the genetic code, not its index.

`CodonTable`'s constructor has to accept the enum too. I still need to check where it is defined and whether anything else constructs it from an int.

In this test file, writing `GeneticCode::kStandard` dozens of times would bury the sequences. I'll define `kStandard` and `kMito` once near the top and spell out the rarer `kCiliateNuclear` and `kBacterialPlastid` where they appear.

The tests should show the conversion changes nothing:
- Every expected split, site value and ratio stays as it was.
- The mitochondrial case still gives n = 0 and s = 2.
- TAA to CAA still counts a synonymous change only under ciliate nuclear, with the loop running over `kGeneticCodes` and failures reporting the index.
- Plastid still matches standard on n and S.
- The two-thread run still keeps standard and mitochondrial results apart.
- The comparison tests still expect "@@@" for TGA against TGG exactly for indices 1, 2, 3, 4 and 8.